Every on-disk record layout in the blob, data and index format headers repeats the same pair of static checks: exact size, byte alignment, trivially copyable and standard layout. It is easy to copy one half and forget the other when adding a record. I want one named check that states what an on-disk record must be, used the same way for every record in every format header.

In this blob layout header, TBlobHeader and TBlockHeader each carry two static_asserts. One checks that sizeof equals BlobHeaderSize or BlockHeaderSize and that alignof is 1. The other checks is_trivially_copyable_v and is_standard_layout_v. The data layout (TDataHeader, TFieldDefinition) and the index layout (TIndexDefinition, TIndexHeader, TPageHeader) repeat the same pattern. The reason is that these records are read and written as raw memory images. The header read and write code is moving into a shared file-header base, so the records' guarantees should have one definition too.

I'll add a constexpr predicate, IsFileRecordOfSize<TRecord>(size), next to the little-endian types, which these headers presumably already include. It returns the conjunction of all four conditions, and the size comparison is done in int64_t so each header constant compares cleanly. A constexpr function keeps each call site a single static_assert. The cost is that a failure reports only the one combined assertion, not which condition broke; the offsetof checks that follow still pin the field positions. Once the traits are used only inside the predicate, these files no longer need <type_traits>, so I drop that include. The test is simply that every layout header still compiles, since these are compile-time checks.